Comment dispatch refuses a comment quickly only when no keyword begins with its first byte. A comment that merely shares its first byte with a keyword, such as "BeginPageSetup" beside "BeginProcSet", still goes through the full keyword lookup even when no keyword can be a prefix of its text. On roads whose keywords start with only a few letters, most comments are searched for nothing. Those comments should be refused cheaply too, and no comment that names a keyword may ever be refused.

Today Dispatcher::Lex tests one bit of may_start_, a four-word mask that RefreshMask fills from ParserFirstBytes, with '+' and '!' forced on so continuations and "%!" lines pass. The first byte is the only part of the text that is checked. When the parse uses a shared KeywordIndex, that index could also say whether any key is a prefix of the text. So I plan two changes. First, the index hands out a 256-entry byte table of refused first bytes, already cleared for '+' and '!'; a byte lookup is cheaper than a shift and mask, and the continuation/"%!" exception is built into the table instead of patched in afterwards. Second, the Dispatcher keeps a filter_ pointer to the shared index and asks MayPrefix, which tests bits for the first 8 bytes, the first 4 and the first byte, so one key of any length is covered.

Edge cases: MayPrefix must answer true when its tables are not yet made, when any key is empty, or when fewer than 8 bytes are held, because it reads 8 bytes. '+' and '!' must never reach it. When the table is the parse's own, filter_ stays null, and refused_first_ points at own_refused_; until the first Sync it points at an all-zero table. A refusal still counts only when wait_index_ is 0. Tests should wrap the lookups for every road's sets and for the prefix-key tables, and check that a found key is never refused by MayPrefix or by the first-byte table.